The command-line tools show their usage only for "/?". Users coming from Linux naturally type "-h" or "--help", and today that text is taken as an .ini settings filename instead of giving help. All the tools should accept those two spellings as a request for help as well.

Right now CmdParseArgs walks argv from index 1. It calls CmdUsage("?") only when an argument equals "/?" exactly. Any other argument counts as the .ini filename, and a second one ends with "Too many .ini filenames". So "-h" or "--help" is quietly treated as a settings file name and never shows help. I'll pull argv[i] into a local and compare it against all three spellings, in any position, before the filename counting runs. That way "x.ini --help" still shows help and doesn't fail as a second filename. The argc bounds check still runs first, so too many arguments reports the count error.

The catch is a real settings file named "-h". I'll note in a comment that such a file is given as "./-h". The other tools need the same treatment: the driver's ParseArguments checks with StringsEqual, and the Wavix InitInstance compares the whole trimmed command line. Tests should check that "-h" and "--help" reach CmdUsage with "?" in either argument position, and that "./-h" is still taken as a filename.